When the helix element bending performance analysis rejects its input, the listing gives the error and stops there. It does not say which input line caused it. A bad number of helix positions names only the count. A lay angle of 0 gives only a sentence. Results beyond the single-precision range of the plot files, either in the stress series or in the local bending stresses, give no hint of the inputs behind them. Users then have to search the main input and the cross-section data by hand. Each of these errors should also name the file and line that gave the value and say which value was not accepted, as the other helix analyses are starting to do.

Today `element_checked` calls `HELIX_POSITIONS_ERROR` with only the routine name, NPOS and the print unit, so the report holds the count and nothing more. The zero-lay-angle branch writes a header and a single line. `position_cycle` reports an out-of-range series through `HELIX_RANGE_ERROR` with only phi. `write_local_bending_plots` writes a bare sentence about the single-precision range. The run-control data for this analysis, `RUN_CONTROL.HELIX_BENDING_DATA`, already records an ELEMENT_LINE and a POSITION_LINE, so the information is there and simply goes unused.

The shared helpers are being extended for every analysis. `HELIX_POSITIONS_ERROR` gains a LINE argument and prints the main-input line, then "Value not accepted", giving the range 2 to MAX_BENDING_POSITIONS. It prints nothing extra when LINE is 0. `HELIX_LAY_ANGLE_LINES` names the cross-section line of the layer's geometry, and it returns quietly when no file or line gave the layer. I pass POSITION_LINE to the first and call the second after the existing zero-angle message. Both range failures need the same report of inputs, so I add a small local `helix_bending_inputs` that hands ELEMENT_LINE and POSITION_LINE to `HELIX_ANALYSIS_INPUTS`. The TS bending analysis calls `HELIX_ANALYSIS_INPUTS` too, with its own lines and a file name. This analysis reads no separate file, so it passes no name. Building the lists by hand at each call site would repeat them and could drift. In `position_cycle` the inputs are written before `fail(true)`, so they stay with the error text.

The edge cases are inputs that did not come from the main input, where the lines are 0. The helpers are meant to print nothing more then, and that is worth checking. Tests should feed NPOS of 1 and of MAX_BENDING_POSITIONS+1 and expect the line number and the range text. They should use a layer with lay angle 0 and check both forms, "value 2 of the line" and "from the helix pitch of the line". They should also force an out-of-range series and check that the element and position lines follow the range error.